This file does not match the project's formatting conventions. An anonymous namespace closes with a bare brace that carries no label, and one directory-listing statement runs past the column limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. Nothing changes behaviour. The anonymous namespace that holds overridden() and its static QString folder ends with a lone closing brace, so a reader scrolling past it cannot tell what it closes. The formatter's convention is to label such braces with a namespace comment. In ProgramFolder::findIgnoringCase, the line declaring entries and calling QDir(folder).entryList with the AllEntries, Hidden, System and NoDotAndDotDot filters is too long. I break it after the variable name and put the initializer on a continuation line that starts with the equals sign, which is how the formatter wraps it. I leave the filter flags in one expression rather than moving them into a separate variable, because that would be a code change, not a reformat.

The exact-path check, the case-insensitive compare and the returned paths all stay as they are. There is no new logic to test. The check that matters is that running the formatter over the file afterwards reports no changes, and that existing tests of findIgnoringCase still pass.